The flex grid emits a model change notice for every cell text set while redraw is switched off. The lot and position dialogs fill hundreds of cells inside SetRedraw(false)/SetRedraw(true), so the views get flooded with notices. While redraw is off, text writes should stay silent. They should still be readable at once. The views should be told exactly once when redraw returns, and the grid must show the new text.

The lot-and-serial and position dialogs wrap their InicializaGrid and VerificaAnteriores work in MSFlexGrid1->SetRedraw(false) and SetRedraw(true), which is the VB idiom for bulk loading. SetTextMatrix probably emits dataChanged per cell whatever the redraw state is, so turning redraw off buys nothing. My plan is to have SetTextMatrix skip the notice while redraw is off and mark the grid dirty. Turning redraw back on emits one dataChanged over the whole area if anything changed. I prefer this to blocking the model's signals outright, because that would also swallow row and column count changes that views must hear. The stored text still updates right away, so TextMatrix reads during the quiet period return the new value.

The test should pin down five things. It sets 200 cells with no notices. A read mid-way returns the new text. Restoring redraw gives exactly one notice. A later write with redraw on goes back to one notice per write. A grab taken after an off/on cycle differs from the one taken before, which proves the viewport really repaints.